The default provisioning host is written out as a literal in the web app's globals. It duplicates the value the service defines for itself and can drift from it. The web app should take its default from the service's own definition, and webapp.conf should still be able to name another host.

Today `provisioning_host` is a 100-byte global that starts out holding a hard-coded host name. It is kept from one start to the next, and webapp.conf may replace it. The service already has its provisioning host in its own header, so the literal here is a second copy that nobody is forced to keep in sync. I could try to build the array's initializer from the service constant. It is simpler to leave the array zeroed and fill it in `webapp_http_start`. I do that only when its first byte is empty, next to the copy of `kDefaultListen`, and before `conf_path_get` and the config reading, so a host named in webapp.conf still overrides it.

Because the fill happens only when the buffer is empty, a host set on an earlier start is kept, as the comment on the array says. I add a `static_assert` that the service constant fits in `provisioning_host`, so `str_ncpy` can never cut it short without notice. The new include of the service header is needed for the constant. A test should check three things. A first start with no config yields the service's host. A config entry overrides it. A second start keeps whatever the first one left.